When a conversion run meets a line whose form code has no layout before any return has been read, it still tries to record an error row for that line. There is no return yet to attach the row to. The run should show the usual message, write no error row, and stop.

In UDP_LineStep, an unknown form code shows the information box and sets RunClean to false. It then always calls DataModule1.UDF_InsertErrData with Cut.ErrInsertSQLText. That text is probably filled in once a return's record is read. At the very first line of a run it is empty, or it still holds the text from an earlier run, because UDP_FileToTable clears InLines, OutLines and Cut.KeyList but not Cut.ErrInsertSQLText. So I will clear it at the start of the run and only insert the error row when the text is non-empty.

I am guarding at the call site rather than inside UDF_InsertErrData so that the helper keeps its meaning. A test should pin down three cases. An unknown line after a return gives one A999 error row and both returns are stored. An unknown first line gives no error row and nothing stored. An unknown header gives the common-form message, no error row, and the next file still stored. In every case there should be exactly one box, and the run is no longer clean.